Painting the memo or a list box fetches each visible line separately, repeating the lookup of where the line sits in the store once per row. Drawing a screen should fetch all its visible lines together, each cut to a drawing width, so scrolling large texts stays cheap.

Today the memo's visibleLines loop calls layoutLine per row, which calls line(index, MaxShownColumns + 1). ListBox::paintEvent calls m_items.line(row) with no length limit at all. Each call locates its chunk from scratch, although the rows of a screen are contiguous. I want LineStore to hand back up to count lines from first, with one locate followed by walking k forward and stepping to the next chunk when k reaches lines(). An unloaded chunk whose spilledChars exceed a quarter of m_cacheBytes is read line by line from the spill rather than made resident. I should check that this matches what the single-line path does.

Count is clamped to what remains. A negative first, or nothing left, gives an empty list. Callers must loop over the list's size rather than lineCount(). The memo needs layoutText split out of layoutLine, and the list box gets its own width cap. The test should fetch from the middle, across chunk boundaries, cut to four characters, and check the count clamp.